Several screens misreport the match. The beam preview gives no warning when an emitter is aimed at a node so close that its own beam burns it as well. When the summary panel is open, the notice and headline are drawn across the board's middle and cover the panel. The clock on a watched or replayed match keeps running after the match ends, because the board plays on behind the banner. The clock should stop at the end, the aim should warn of self-damage, and these lines should move out of the summary's way.

The header declares `PreviewBeam`, which returns the node the beam would hit and the beam's length. The world does not yet ask whether that length is within `CBeamNode::SELF_DAMAGE_DISTANCE`. I am adding `AimBurnsEmitter`. It builds on `PreviewBeam` and is true only when there is a hit and the length is at most that distance. The preview label applies the same `<=` test. A test can aim at the main node from one pixel inside the rim and one pixel outside it, which pins the boundary. A free shot should return false.

The viewer and the replay read `m_matchSteps` for their status clock. That counter keeps rising after the end, because the board keeps stepping behind the banner. I considered stopping the board's steps entirely. That would change how the ended board behaves. A read-only `ClockSteps` is the smaller change: once `m_matchStats` has ended it returns `GetLastStep()`, and otherwise it returns `m_matchSteps`. The callers in the viewer controls and the replay status switch to it. The test should check that `m_matchSteps` keeps growing while `ClockSteps()` stays fixed.

For the overlap, I am adding `IsSummaryShown`, which requires the match state, an open summary, a shown result and an overlay. `Draw` uses it to skip the notice, since the panel tells the notice itself. The headline band and `DrawDimmed` both need a line that stays out of the panel's way. A shared const `DrawEdgeLine` puts that line on a dark plate along the board's top edge. It is public, because the headline band code is a free function taking the world. `DrawDimmed` keeps its quad and then calls it. Its font changes from MainFont to HelpFont, which probably needs a visual check.